On the contact support form, Send stays disabled until the form is complete, but nothing tells the person why. Someone who taps it too soon, or who hears it announced as dimmed, cannot tell what is missing. Send should say what it is still waiting for: a name, an answer to the usage-time question, or a description of the issue. It should name only the missing parts, using the wording the form itself shows.

Right now the Send button is built with `.disabled(!form->isValid())`. That gives a bare yes or no, with no reason attached. I want the overload of `disabled` that also takes a reason, so a person who tries Send too soon hears what is missing. The body already has `nameEmpty`, `messageEmpty` and `useTime`, so I can build the reason from those. I won't ask the form to list its own faults. The text should follow what the screen shows. For the usage-time question I'll quote `kUseTimePrompt` so the reason matches the label the person sees. I'll put this in a small helper in an anonymous namespace. It gathers the missing parts in on-screen order and joins them as "a, b and c" after "it waits for ".

For edge cases: with one gap the text has no separator, with two it uses " and ", and with three it adds a comma before the middle item. If `isValid` ever fails for a reason other than these three, the list is empty and the text ends in a dangling "it waits for ". I need to check that `isValid` checks exactly these three things. I also need to look at how `disabled` handles the reason when the flag is false, since the string gets built on every render. A test should check the text for each combination of the three fields. It should also confirm the prompt appears quoted, and that an enabled Send carries no reason.